The blur has only two code paths, and every window of 256 pixels or more goes through the wide one, with 64-bit sums and doubles. Most windows don't need 64-bit sums. I want a cheaper path for them, still exact, with 64-bit sums kept only for very large windows. Tests should check every path on every window.

Today `blurWithPath` takes a bool. `SmallPath` keeps 16-bit column sums and a 32-bit running sum divided in float. `LargePath` keeps 32-bit columns and a 64-bit sum divided in double, and its comment covers n < 2^35 and count ≤ 2^26. Everything is scalar, one channel at a time. I'll process a pixel's four channels as vector lanes and split the wide path in two. For windows under 2^23 pixels, n stays below 2^31, so it fits a signed 32-bit lane that converts to double directly. A double's error stays below 2^-43 while every fraction is at least 2^-23, so the 1/2^30 margin still gives an exact floor. Windows of 2^23 pixels or more keep 64-bit sums in a third path.

A bool can't name three paths, so the header gets an enum. The old "larger ones take the other path whatever is asked" rule becomes: a path too narrow for the window is replaced by the window's own. That lets the test loop over all three paths for every window, instead of skipping the small path once (2rx+1)(2ry+1) reaches 256. The test should still compare every path against `naiveBlur`. `weightRow` can use the shared lane helpers too. I still need to look at how `filterBlur` picks its path.